Loading a picture file into a Bitmap runs its own private FreeImage routine: it detects the format from the path, converts to 32 bits, and flips the rows from bottom-up BGRA into our 0xRRGGBB pixels. Other code that already holds an open file has no way to reach that logic, so decoding risks being duplicated and drifting apart. Loading by path should go through the same shared decoding used for open files. The observable contract stays the same: a decoded Bitmap on success, and an empty optional when the file cannot be opened or decoded.

Today Bitmap::Load calls FreeImage by filename. It silences FreeImage's messages, guesses the format from the file contents and then from the extension, and rejects formats it cannot read. It loads the image, converts it to 32 bits, and copies each scanline bottom-up, packing the red, green and blue bytes into a Pixel. None of this can be reused by a caller that has a FILE* rather than a path. The FreeImagePtr deleter in the anonymous namespace is also private to this file.

I want Load to become a thin wrapper. It opens the path with std::fopen in "rb" mode and holds the handle in our File type, so it closes on every return. It returns nullopt if the open fails. Otherwise it hands the stream and a default-constructed Bitmap to the shared DecodePicture in picture_decoder.h, and treats any result other than DecodeResult::kOk as failure. The unique_ptr deleter moves to freeimage_ptr.h so the decoder can use it. I need to confirm that Bitmap is default-constructible and that DecodePicture writes the size and pixels through the reference. I could route the open through OpenFile instead, but that takes a wide path and, after the companion change, refuses directories. Here I open the filesystem path directly, so opening a directory on Linux probably succeeds and relies on the decoder to fail. That is worth checking.

There is one behavioural point to verify. The old code fell back to the filename extension when contents were unrecognised, while a stream decoder can probably only sniff contents. Whether that matters depends on how DecodePicture detects format. Tests should cover four things. A small known image loads with the right width, height and top-left pixel value, which proves the row order and channel packing. A missing path returns nullopt. A file with garbage contents returns nullopt. A directory path returns nullopt.